When the search runs on the row masks, each step still draws a vertex, turns it into patch coordinates, and then tries every selected paver size in patch units. The rows code then has to work its way back to lattice cells. The dead-end read does the same round trip, dividing by the step to recover column and row. This wastes work on a hot path. The step's placement should be worked out directly in lattice cells. The random draws, the order of sizes tried and the resulting layout must stay exactly as they are now.

Right now `VertexOf` builds a `VerticeRecord` whose X and Y are already in patch units: `OriginX` plus the column times `Step`, and the same for rows. Everything downstream sees only those numbers. `EmitAll` wants that. `DeadEndRead` does not: it immediately computes `(v.X - OriginX) / Step` to get the column and row back before calling `IsDeadAt`. A placement step on the rows would do the same thing for every size it tries, scaling the vertex up and then scaling it back down. The lattice position is the natural form inside this class, and the patch form is only needed at the edge.

So I want the scanner to yield a small lattice-level vertex holding column, row and type, with type 0 meaning no vertex. Conversion to a `VerticeRecord` becomes a separate step, done through `XOf` and `YOf`, and only where patch units are really needed. `VertexAt` keeps its signature by converting the lattice result. The out-of-range case returns the default lattice vertex, and the conversion maps type 0 to an empty `VerticeRecord`, so callers get the same empty record as before. `EmitAll` converts each vertex as it visits it. `DeadEndRead` reads column, row and type directly, with no division. The casts to `int32_t` are the same as today's.

The caller in the fill class also needs to know the box a paver would take at a vertex. The alternative the code already offers is to build that box in patch units and ask the existing box-overlap query. That query first has to turn the box back into cells, and it answers "none" for boxes that are not whole cells. Instead, I convert each selected size to cells once, when the row search starts. Sizes that are not whole cells are reported as absent; the layout should have made every placeable size whole. Then for a given vertex, across and down, I compute the box from the type's `Quadrant` bits: bit 1 puts it left of the vertex, bit 2 above. That matches "types 5 to 8 left, even types above".

The result has three cases, not a bool. Overlap with a record is a clash. A box inside 0..`Columns` and 0..`RowCount` that is free is a real fit. A box that reaches past the lattice but does not overlap anything is neither: only a clash is certain there, and the masks cannot record a placement outside. The caller must treat that case differently, probably by falling back to the patch-unit path. A type outside 1..8 and a non-positive size both return clash, so bad input never indexes `Quadrant` out of range.

Some things change with this. `Box` and the new vertex struct have to become public so the fill class can hold them. There needs to be a way to place a record at a box found free without going through patch units. The header declarations need updating, and `VertexOf`'s return type changes. On the fill side, the selected-paver iteration has to expose the index it picked, so the caller can look up the precomputed cells while still using the same random order. The append path is split so the list's bookkeeping can be done on its own.

Tests should pin down several things. `VertexAt` must return the same records as before for every index, including out-of-range ones. `DeadEndRead` must return the same count. The box and outcome for each of the eight types at an interior vertex need checking, along with the edge case that yields beyond rather than free, and the rejection of type 0 and zero sizes. Finally, a seeded search must give the same paver layout whether it places on the rows or through patch units.